The legend strip's bold captions overflow or get clipped in their coloured boxes when the interface font is too large for the fixed widths the design gives each entry. Every caption should fit inside its box and stay readable.

Right now LegendStrip builds one label per entry. It sets that entry's colour, makes the label font bold, and places the label at entry.left with entry.width and LegendColours::kEntryHeight. The widths are fixed by the design. The font, though, is whatever the interface font happens to be. So a long caption, or a larger system font, runs past the box edge. I don't want to widen the boxes, because the layout is fixed and the entries are placed side by side. Dropping bold would weaken the legend. So I'll step the point size down for just the labels that don't fit.

For each label I measure the caption with QFontMetrics::horizontalAdvance. While it exceeds entry.width minus 6, which leaves some padding, I reduce the size by 0.5 point. I stop at 6 points so the text never gets too small to read. Entries that already fit keep the normal size. A test should check that a wide caption ends up at or below width minus 6, and that a short one is left alone.